Several gaps in the menu editor need closing, each held in place by a test. Closing the window with Alt+F4 or its close button should ask the same question the Exit button asks, and No should keep the window. A file handed over by a second start should wait until an open dialog closes. Save should not silently overwrite a file another program changed since. Write Fragment To should not replace a whole HTML page without asking. The items editor should show where an item with no target of its own opens, and should reject bad or oversized pastes. Open Recent should tell apart files that share a name. A focused colour box showing the default blue needs a visible focus mark.

Most of the behaviour lives in other files, so what I write here are tests that fix each outcome in place. The one style change I can point to is the focus mark on combo boxes. The current code draws Fusion's box and then calls drawFocusMark with the box's Base colour. That only considers the face, but a colour box also shows its own colour and the arrow's shaded button. On the default blue the mark probably did not stand out. The new drawing checks each pixel of the border against what is under it and falls back to black or white below 3:1. I am adding box(9), the default blue, to the list of controls the existing focus test walks through, next to boxes 0, 3 and 28, colour button 28 and the create-page button.

For closing, I call window->close() with the next question answered No. The test checks that the question asked was "exitQuestion" and that the window stays visible. It does this on an unchanged menu, because Alt+F4 should ask even when there is nothing to save.

The handed-over file is about ordering. I write other.halvero with itemWidth 170, then call openHandedOver while the items dialog is open. I wait 300 ms and read box(3) under the dialog. It must still say 120, and the dialog must still be visible. After the dialog closes, QTRY_COMPARE waits for 170 and the title must start with other.halvero. That proves the dialog's OK never lands in the other file's menu.

For save, I use Save As to kept.halvero and change the height to 33. Then I overwrite the file with another program's content, itemWidth 99. Shortcuts only reach the active window, so a small lambda activates the window before pressing Ctrl+S. Cancel must ask "changedOnDisk" and leave the other program's bytes exactly as they were. Save must ask again, then write a file containing "itemHeight": "33". The edge case is the third save. The file on disk is now the window's own, so no question should come up. I pin that with a 10 ms timer that rejects any modal dialog and records that one appeared.

For Write Fragment To, I put a full DOCTYPE page at about.html and route the file dialog to it. The test checks that the dialog asked in SaveFragment mode. Answering No to "replacesWholePage" must leave the page byte for byte. Answering Yes must write content that starts with the "<!-- Menu written by Halvero" comment, and the status bar must start with "Menu code written to ".

In the items editor, an empty Target cell opened for editing should show "New tab (menu's Target)". Two pastes must leave the single existing row alone. The first has five tab-separated fields. The second is kMaxRows rows, which together with the existing row goes over the limit. The problem label must mention "field(s)" or "at most 100". A paste that uses bare \r line endings must add two rows, with blog/ in row 2. Last, recentCaptions must add the shortest telling folder suffix to green.halvero in a/site, b/site and c, and leave blue.halvero bare.